The call log window can only list calls newest first. Clicking a column header either does nothing useful or reorders only the newest calls already loaded. I want sorting by any column (unit, line, name, location, topic, wait, on-air, total, outcome) to apply to every call the filter matches before the row limit is applied. Calls with an empty or unknown value should go last in either direction. Separately, filtering by outcome and the per-day answered and aired counts currently include calls still in progress. They should follow what the Outcome column shows.

Right now the SQLite store's query picks rows in two steps. An inner select takes the ids of the matching calls ordered by first_seen DESC, id DESC, up to the limit. The outer select reads those rows whole, in the same order. Time is the only order there is. If the window sorted the rows itself, it would only shuffle the newest N calls. Ask for the longest waits and you would get the longest waits of the last few hundred calls, not of the whole filtered set. The sort has to happen in the store, before the limit.

My plan is to keep the two-step shape, which exists so that only the calls within the limit have their texts read, and put a generated ORDER BY clause in both places. query stays as the entry point for time order and delegates to a sorted variant with the default sort, time descending. That gives back exactly first_seen DESC, id DESC, so existing callers see no change. The Postgres store needs the same treatment. Its clause differs mainly in using lower() in place of COLLATE NOCASE and total_ms directly.

For every key other than time, I want calls with nothing to compare to sink to the bottom whichever way the user sorts. Relying on NULL ordering won't do that, because in SQLite NULLs come first ascending and last descending. So I add a boolean key ahead of the real one. For the text columns that key is column = '', and those columns compare case-insensitively. Wait uses wait_ms IS NULL. On-air uses air_ms <= 0, since zero airtime means the call never aired. Ties always fall back to first_seen DESC, id DESC, so among equal keys the limit keeps the latest calls. Total uses the existing total expression, picking kTotal or kOldTotal by m_version against SchemaVersion, so older databases still sort. Outcome sorts in the order of a call's life: open calls first, then missed, answered, aired, and anything else last.

That last point raises the open-call question. A call with ended IS NULL is shown as in progress, but its outcome column may already read answered or aired. Today the outcome filter matches on outcome alone, so filtering for "answered" brings in live calls that the window labels as in progress. The fix is to require ended IS NOT NULL whenever a concrete outcome is filtered. The day totals need the same condition on their answered and aired sums so the counts match the rows. The Postgres store gets the same condition in its filter and its day query.

All values going into the ORDER BY come from an enum switch plus fixed column names. Nothing the user types reaches the SQL text, so building the clause with arg is fine. Elsewhere, the table model needs a mapping between header columns and sort keys, a first-click direction per column, and probably an in-place row update so live refreshes under a sort don't reset the view. The window's wiring still needs a look.

Tests should check several things. The default query order is unchanged. A sort by wait with a small limit returns the largest waits across all matches, not just the newest calls. Empty names and null waits come last in both directions. Equal keys come out newest first. The outcome sort puts open calls first. An outcome filter excludes open calls whatever their stored outcome. The day totals' answered and aired counts exclude open calls. Sorting by total works on an old-schema database.